When the game runs under a file-size limit, such as one set with `ulimit -f` in a shell, a write that would grow a file past the limit triggers SIGXFSZ. With the signal's default action, that ends the whole process. Progress, the quit and any replay save are lost abruptly.

The game should treat those writes the way it treats a full disk. The write fails and is reported as failed. The file it would replace stays whole, no temporary file is left behind, and the log simply stops growing. The game keeps running and quits normally.

A file-size limit below what the game writes is a realistic way for writes to fail, and today the process does not get to see the failure. The kernel sends SIGXFSZ, and under the default disposition a shell leaves in place, the process dies at the first write past the limit. The existing full-disk test for the save files masks this case. Its helper sets the limit in-process and sets SIGXFSZ to SIG_IGN itself, so it only covers the half where write returns an error. The fix probably makes the game ignore SIGXFSZ at start-up. That turns the over-limit write into an ordinary error, which the atomic save path already handles by keeping the old file and removing its temporary. I still need to confirm where the kit installs that and how the log writer behaves once its writes start failing.

To pin this down, the test has to start from the disposition a user actually gets. So I fork a child, set SIGXFSZ back to SIG_DFL in it, lower only rlim_cur of RLIMIT_FSIZE, and run the whole game with RunGame. The null input closes the window on the third present. Doing this in the test process itself would kill the test runner if the fix regressed. In the child a regression shows up as WIFEXITED being false, and the parent can report the signal number. The child leaves with std::_Exit so that gtest and other exit-time code do not run twice.

The limit of 1024 bytes is chosen so Config.dat fits but Score.dat and a replay do not. That exercises success and failure in the same run. Inside the child, I check that RunGame returned 0, that ScoreFileBehind reports the records as unsaved, and that a fresh WriteReplayFile returns false. A failed write must not be reported as written. The child's exit status carries that verdict to the parent. The parent checks:
- Score.dat still holds the old block byte for byte.
- Config.dat has kConfigRecordSize bytes.
- Log.txt is non-empty and no larger than the limit.
- No Replay/rep0.dat exists.
- None of the three .tmp files is left.

Since this test and the save tests all need the limit, the per-file FileSizeLimit helper should move into a shared header next to the other ways of making Score.dat unwritable. The save-file test then drops its own resource and csignal includes. This test adds sys/resource.h, sys/wait.h, unistd.h, csignal and memory.